Checking whether a file is a usable project database has a hidden side effect: when it accepts a file, it also makes that file the application's current database by writing the global path. Creating a default project database does the same. So a plain validity check or a create step quietly switches the open project, and tests have to seed and restore global state to see what happened. Validating or creating a project file should only answer "is this usable" or "was it made". Opening the project should be left to the caller and stay visible there.

Today `IsThisAValidProjectDatabase` sets `modMain::sDatabasePath` to the checked path when it accepts the file, and leaves the old value alone when it refuses. The open tests show this. They seed the global with "/previous/Qmark.qmk" and then expect either the new path or that old value, depending on `c.accepted`. The newer-file, older-file and read-only cases each also assert that the global now names the file. `PopulateDefaultDatabase` likewise sets the global to `folder + "Qmark.qmk"` on success. Code that builds a connection string from the global then follows whatever file was checked last.

The root problem is that checking or creating a file is tied to selecting it. I want both routines to stop writing the global and leave opening to their callers. The related test code suggests the rest of the store is moving toward an explicit project value, probably `store::Project` with a path, a site ID, a connection string and an `Open` method, passed to the options and scanning code. A check that quietly sets the global would cut against that. I could keep the write and have the caller overwrite it, but that keeps the hidden coupling and the save-and-restore dance in tests.

The tests should pin down that `modMain::sDatabasePath` stays empty across every row of the validity table, accepted or refused. I'll drop the "/previous" seeding and leave a short note that the caller opens an accepted file. The behaviours that matter otherwise must still hold:
- A newer file is accepted and its version row is rewritten, keeping existing options.
- An older file is upgraded and gets the option tables.
- A read-only file at the same version opens unchanged with no message.
- An older read-only file that cannot be upgraded is still accepted after exactly one message.

Those tests simply lose their path assertions. The empty check relies on the fixture starting from an empty global, which probably holds but needs a look.

Beyond this file, every caller of these two routines that relied on the side effect now has to open the project itself. I still need to find and update those call sites so the application keeps opening the right database after the check.